The call to CommitFilter::commitOf in the event filters of cBypassLineEdit and cTcpLineEdit is wrapped by hand, with a deep continuation indent after the `=`. It doesn't match how the rest of the code wraps long calls. These calls should follow the project's usual wrapping so the filters read alike and stop producing noisy formatting diffs.

In cBypassLineEdit::eventFilter, the result of CommitFilter::commitOf is assigned to a const CommitFilter::Commit. The call is broken right after the `=`, so the function name sits on its own continuation line. The lost-focus message argument is then pushed far right to line up under the opening parenthesis. cTcpLineEdit::eventFilter has the same statement with its own class name in the strings. The problem is purely layout. Nothing about behaviour is wrong.

I'll keep the declaration and the call opener on one line and break after the opening parenthesis. The arguments go on a normal continuation indent: event, mDebug and the mouse-release message first, then the lost-focus message. That matches how a formatter would probably break it. I'll apply the same change to both filters so they stay identical apart from the names. The argument order, the message text, and the check against Commit::None after the call all stay as they are. No test is needed, because only whitespace changes.